Each read of the present sessions costs an extra database statement just to find which court and active-state pairs are present, on top of reading the sessions themselves. A read should cost one statement, because it runs often and an idle station pays for every one.

Right now `PresentSessions::read` opens `m_copy` with the usage condition as its base filter. It then fills `m_states` from `m_copy->distinctValues({kCourt, kActive})`, which probably sends its own DISTINCT query to the database. The rows it asks for are already loaded in the copy. So I can build the same pairs locally. I look up the index of each field once with `fieldByName(...).index()`, walk rows 0 up to `recordCount()`, and insert `valueAt(row, court).toInt()` and `valueAt(row, active).toInt()` into `m_states`. Because `m_states` only keeps distinct pairs, repeated rows collapse and I get the same result as the distinct query. This fits the rest of the work, which also trims the statements issued on every pass.

An empty copy just leaves `m_states` empty. A failure still falls into the existing `catch` and the copy is reopened at the next read. I still need to check that `recordCount()` and `valueAt()` cover every row the filter selects, not just a loaded window. A test should check that one pass issues exactly one statement and yields the distinct pairs, including when the same pair appears in several rows.